The test that compiles and links a shader program after the first frame has two readability gaps. It wraps the GL loader in a needless lambda. It also never explains why the fragment shader calls sqrt. A reader cannot tell that the built-in function is deliberate: it exercises compiler tables that may have been released after the first frame. The test's intent should be plain so nobody "simplifies" it away.

In the test AProgramCompiledAfterTheFirstFrameStillLinks, `get` is a lambda that takes a `const char*` and just forwards it to `glfwGetProcAddress`. It adds nothing, so I can bind `get` directly to the function with `const auto`. The calls like `get("glCreateShader")` and the `reinterpret_cast`s keep working unchanged, because the function pointer has the same call shape. I prefer this over calling `glfwGetProcAddress` inline at every site. The short name keeps the long list of lookups readable.

The fragment source uses `sqrt(0.25)`, and that is the important detail. The scenario is probably that the shader compiler lets go of its built-in function tables once the first frame is done. A shader compiled later and using a built-in must still compile and link. Without a note, someone might swap `sqrt` for a constant and lose the coverage. So I'm adding a comment that says why `sqrt` is there. The behaviour the test checks stays the same: the link status is read back through `glGetProgramiv`.